The OpenAI-compatible transcription path carries its own private helper for turning possibly invalid UTF-8 text, such as the audio file path, into something printable for debug logs. That is logic other parts of the project probably need too, and keeping a one-off copy here invites drift and duplicated bugs. Lossy UTF-8 conversion should live in one shared platform utility that this code and others can use, with the debug log of the audio path working as before.

Right now `lossy_utf8` sits in the anonymous helpers next to `is_wav`. It walks the string, picks the sequence length from the lead byte (under 0x80 means one byte, then 110, 1110 and 11110 prefixes for two, three and four), checks that the sequence fits and that each continuation byte starts with binary 10, and otherwise writes U+FFFD and advances a single byte. Its only caller here is the `SV_LOG_DEBUG` line in `transcribe_openai_compatible`, which formats `request.audio_path`. Nothing about it is specific to transcription, so it belongs in the platform layer.

I'm going to use `platform::to_utf8_lossy` from "platform/utf8.h" and delete the local copy instead of just moving it into a transcription header. The argument type may not line up exactly. The old helper took a `std::string_view`, while the shared one is presumably aimed at paths as well, so I still need to check that it accepts whatever type `request.audio_path` has and gives back something the log formatter can take. I also need to check how it treats the cases the local version handled loosely. The local version let overlong encodings, surrogates and values above U+10FFFF through, because it only looked at byte prefixes. A stricter shared version would change the log output for those inputs, which is acceptable since this text is only for display.

Other call sites that do the same conversion by hand could switch over too, but that needs a search. Tests belong with the shared utility. They should cover plain ASCII and valid multibyte text coming back unchanged, a stray continuation byte, a truncated sequence at the end of the string, and invalid bytes each becoming U+FFFD.